Several UI components (the simple curve container, the curve sequencer step, the dropdown and radio containers, the wavetable view) each hand-roll the same parameter-listener plumbing. Each one looks up host parameters, registers itself as a listener, remembers the tree, and has to remember to unregister in its destructor. Each also keeps its own copy of the "parameter name to ID" helper. The copies drift apart and the teardown is easy to get wrong. I want one consistent way for these components to subscribe to host parameter changes that cleans up after itself and uses a single shared ID conversion.

Right now SimpleCurveContainer keeps a raw `tree` pointer. `attach` calls `addParameterListener` for `mainId` (only when it is non-empty) and for `toggleId` whenever a toggle exists, and the destructor has to mirror those conditions exactly when removing listeners. The destructor checks `mainId.isNotEmpty()` for the main listener and `toggle != nullptr` for the toggle one. That mirroring is fragile, and CurveSequencerStep, DropdownListContainer and RadioContainer repeat the same pattern with small variations. There are also at least three file-local `idOf` functions that do the same name-to-`juce::String` conversion.

I'm moving `idOf` into `hostaccess`, next to `find`, which can then reuse it. Each component gets a member (`changes` here) that owns the subscription. `listen (state, id)` registers the listener, returns the host parameter, and records the tree. `getTree()` replaces the old `tree != nullptr` double-attach guard. Because the member unregisters in its own destructor, SimpleCurveContainer's and CurveSequencerStep's destructors can go entirely. I prefer this over a shared base class, because the dropdown and radio containers also fold their pending-value atomics into the same helper, so a composable member fits better.

Edge cases I need to handle. `listen` must tolerate an empty ID and return nullptr without registering, since the old code skipped empty `mainId`, `valueId` and `curveId`. It also has to cope with registering two IDs on one tree. A second `attach` must stay a no-op. Tests should check several things: attaching twice doesn't double-register; destroying a container while the state lives on leaves no listener behind, so a later parameter change doesn't reach a freed object; a missing toggle or an empty ID leaves `view.hostParameter` null and the bipolar flag untouched. The `defaultValue` and bipolar initialisation from host values should behave as before.